A view's GL work is scattered today. The host view makes the context current itself: it does so to read the driver's vendor, renderer, version and extensions, and it loads the camera into the model-view matrix at several places such as init, viewpoint jumps, mode switches and the view-vector dialog. Resize drops the context and takes it back again. After a host reparents its widget and a new context is attached, the viewport and matrix mode are left stale until the host resizes. I want every GL call of a view to go through the OpenGL wrapper, so a host only paints and forwards events. The wrapper should also report the driver and fit material pictures to texture limits.

Right now COpenGL touches the context in some places and the view class touches it in others. ReleaseGlResources calls MakeCurrent and DoneCurrent by hand. Resize calls DoneCurrent, and then either resizes a bitmap surface or calls MakeCurrent again. DrawFrame calls MakeCurrent and keeps the context current afterwards. On the view side, CQ8OrviView::ShowExtensions calls MakeCurrent on the surface and reads glGetString directly. The rotator's Apply writes the model-view matrix into whatever context happens to be current, and the view calls it at init, in GoToViewpoint, in SetNavigationMode and after RunViewVectorDialog. That last part is fragile: nothing guarantees the right context is current at those moments. It is also redundant, because ApplyProjection already loads the camera each frame.

My plan is to make COpenGL the only place that speaks GL. Each public call that needs the context takes a scoped GlCurrent on the surface. It checks the result where the work must not run without a current context. In ReleaseGlResources it empties the holders anyway. The rotator then stops doing GL at all. ICameraApplier becomes ICameraView, which only exposes ViewMatrix. A private LoadCamera reads that matrix, switches to GL_MODELVIEW and calls glLoadMatrixd. ApplyProjection calls LoadCamera where it used to call Apply. Since every frame loads the camera anyway, the view's scattered Apply calls can simply go. SetRotator takes a const ICameraView pointer.

I considered having the view wrap its own calls in GlCurrent instead. That keeps GL knowledge in the host, which is exactly what I want to end. So I add Driver(), which returns an optional GlDriver holding vendor, renderer, version and extensions, and is empty while there is no context. I also add FitPicture, which fits a material picture to the context's texture limits. The view falls back to FitTextureSize when it has no gl_.

There are a few edge cases. Resize must still resize a bitmap surface before anything else. Its viewport and projection reset happen under GlCurrent. SetPerspective now runs after that scope, where before it ran with the context made current, and that needs a check that it does not rely on the context. AttachSurface after ReleaseGlResources should restore the state the view had. It restores the viewport when width_ and height_ are positive and leaves the matrix mode at GL_MODELVIEW. The projection is rebuilt by every frame anyway, and the zoom and lens are kept in members, so the header comments should stop telling hosts to follow with Resize. Other callers of Apply or ICameraApplier, including the rotator's implementation file, need updating.

Tests should check the following. After ReleaseGlResources and then AttachSurface, the first frame draws at the old size, zoom and lens without any Resize. Driver() is empty when there is no context and filled when there is one. A mode switch or GoToViewpoint changes the next frame's view even though nothing calls Apply. ReleaseGlResources clears its holders even when MakeCurrent fails.